TLCard panels reach screen readers as plain, unnamed filler widgets, so the content a card holds is not announced as one group. Cards should be exposed as groupings, so that assistive technology can tell where each card starts and ends and move between cards.

Today the TLCard constructor sets padding, radius, zoom scope and size policy, and installs an event filter on its parent. It says nothing about its accessible role. The accessibility factory used to pick roles by reading class names and ad-hoc properties, such as the announcer marks and the headingMark. That factory is now moving to one per-widget role mark. It checks a few typed interfaces first (picker, pop-up, info row, link, place buttons) and then switches on MBAccessible::markedRole. A widget with no mark falls to NoRole and gets no custom interface. Because of this, the card has to declare its role itself, where it is built, and not be recognised later by name.

So I include MBAccessible.h and call markRole(this, QAccessible::Grouping) first thing in the constructor, before any child is added. The remaining cases of the factory's switch still need a look, to make sure Grouping maps to a plain QAccessibleWidget with that role. A test should check that a new TLCard's accessible interface reports QAccessible::Grouping.